Dialogs have no shared way to build their red message panel (paMesaj). Each form has to set up the label itself, and the panels can differ in colour, weight, height and wrapping. We want one standard panel with bold red text that always has room for two lines, so every dialog looks the same.

This helper file already builds the shared dialog pieces. AyiriciCizgiOlustur makes the green separator, and FormStilUygula styles a window's children. So the message panel belongs here as a small factory beside the separator, declared in the header with a one-line comment. A stylesheet rule applied later by FormStilUygula is the other option, but it would only set the look. Size, wrapping and alignment still need code, so I create the QLabel directly. I give it the object name paMesaj, word wrap, a styled-panel frame, and left, vertically centred alignment. The stylesheet is scoped by that object name so it does not reach other labels.

The minimum height comes from the label's own fontMetrics: twice the lineSpacing plus 8 pixels for the padding and frame. Two lines of text then fit and the layout does not jump when a message appears. This probably depends on the label's font at creation time. If FormStilUygula changes fonts afterwards, that still needs a look. Dialogs that build paMesaj by hand should switch to the factory. A test should check the object name, word wrap and minimum height.